Save as PDF in the program and `sumcraft-cli pdf` should produce the same files for the same quiz and paper. Today nothing shows that they do. The program also writes a separate file for every copy asked for, which makes no sense for a PDF. Choosing Save as PDF with several copies should give one quiz file and one answer-key file. Each should be byte-for-byte what `sumcraft-cli pdf … -o … --key … --paper letter|a4` writes, on both Letter and A4. A teacher then gets the same worksheet whichever tool they use.

The print-command tests drive the print options dialog through `AnswerPrintDialog`. It picks a printer from `cmbPrinters`, sets the copies, optionally ticks `chkTeachersKey`, and presses OK or Cancel. It never touches the paper list, so every Save as PDF run uses whatever paper the PDF printer already has. To compare Letter and A4 output I need the fixture to choose a paper entry. I add an int member, `paper_`, that defaults to -1 and means "leave the list alone". When it is zero or more, the dialog callback sets `cmbPaper` to that entry before OK. Existing tests keep their behaviour because they never set it.

The new test builds a quiz with a plain set and a money set that uses coins, since money pictures are a likely place for the two paths to differ. It gives the quiz a printed title containing ×, ÷ and ¢, because font and encoding handling is where output could drift. The CLI reads a quiz file, so the test saves the quiz with `SaveToFile` and passes that path. For each paper, taking entry 0 as Letter and entry 1 as A4, it answers the save prompt with a chosen file name. It asks for three copies plus the key on the PDF printer, runs `PrintCommand`, and then runs the CLI through `RunCli` into separate files in the home directory. It asserts that no message box appeared and that no `-2.pdf` file exists. It then compares the program's quiz file with the CLI's quiz file, and the program's key with the CLI's key. The program's key name is the chosen name with ".pdf" dropped and "-key.pdf" added, matching what `PdfJobFileName` now gives for the answer key.

I compare whole bytes, not extracted text. A pdftotext comparison would pass even if fonts, paper size or drawing differed, and the point is that both tools share one writer. Byte equality only works if the writer is deterministic, so I rely on the writer producing repeatable output. I also check that the CLI's quiz file is over 1000 bytes, so two empty or truncated quiz files cannot compare equal.

Two edge cases need care. First, `TPrinters::Instance()` is a singleton that outlives the test. Choosing A4 in the dialog probably changes the PDF printer's paper, so I reset it to Letter at the end to keep later tests independent of order. Second, the test only makes sense when the CLI is built. It sits under `SUMCRAFT_CLI`, along with the include of the helper that runs the CLI.

The tests that back this live elsewhere. `PdfJobFileName` must stop numbering copies, so that a quiz copy maps to the chosen file and only the key gets a suffix. The PDF printer must write a whole document from the page store with a title, never through a painter. Print jobs need a title even for an untitled quiz. The Save as PDF path then has to skip copies after the first. This test pins down the part users see: one quiz file and one key file for three copies, identical to the CLI's output on both papers.